The float wheel refuses to build wherever long double is wider than the x87 80-bit format, for example binary128, even though such a type holds its 18-digit values just as well. It should build on those compilers too. It should only refuse when long double is merely a double, and then say so plainly.

Today the static_assert demands that std::numeric_limits<long double>::digits be exactly 64, which matches only the x87 80-bit extended format. What the wheel actually needs is enough significand for its 18-significant-digit texts, and those need at least 64 bits. A binary128 long double has more than that and serves equally well. The equality test is stricter than the arithmetic requires. The wheel is moving into a library with exported classes, so this header will probably be compiled on more toolchains, and that makes the strictness matter now.

I am relaxing the check to >= 64 rather than removing it. A compiler whose long double is only a double must still fail at compile time, and the new message names that case and TQorFloatWheel so the failure is clear. The comment should say that a wider type is acceptable. A test should check that text and rounding still come out the same where long double has exactly 64 digits. On a binary128 target it is worth a look whether any code assumes the x87 layout exactly.